The view tests need a JPEG whose header reads fine but whose data fails only when it is decoded. One test builds such bytes by hand, inline, and another relies on a fixed data file. Both tests should get this picture from one shared test helper, so its recipe lives in a single place.

Today the right-eye picture in DecodeFailingAfterTheFirstCopyKeepsThatCopyOnly is built inline. It writes a progressive grey JPEG, finds the second SOS marker with findMarker, and sets that scan's Ss byte past 63, so libjpeg accepts the header but fails fatally on the second scan. CorruptPictureDataFailsAtItsFirstCopy copies jpeg/missing-sos.jpg instead. That file probably fails for a different reason, and possibly already at read time rather than decode time. I want one helper in the JPEG test writer that takes a width and height, uses writeSolidJpeg with a grey of 90 and progressive set, and patches the byte after the component table. Its offset is the SOS marker plus 5 plus twice the component count at offset 4.

If the second scan isn't found, I return the bytes unpatched rather than indexing out of range. The test then fails on its own expectation instead of crashing. The old inline ASSERT_GT guard goes away with this. Both tests switch to the helper. The loading test writes the bytes with folder.write and needs to include JpegWriter.h. The unused JpegOptions using-declaration is dropped. The tests should still show that the first copy survives and that an Error is thrown at decode time.